The app_list_all benchmark wrongly reports that the list does not hold every record. It assumes the data file has exactly one free block, but store benchmarks that run earlier may free other records. The check should compare against the records actually live in the file.

Right now app_list_all fills the window list and then compares m_list2->count() with state.range(0) - 1. That rests on the comment "one block is free", meaning the generated file is assumed to have exactly one freed record. The store benchmarks run before this one on the same g_app_config.datafile and may free more generated records. When they do, the list is correct but shorter than the fixed expectation, and the benchmark skips with an error.

Rather than tracking how many records each earlier benchmark frees, which couples the benchmarks to each other and breaks if their order changes, I count the live records straight from the file. I read it with RecordReader and count each CatgRecord whose flag is 1. I do that count after the timed loop, so it adds nothing to the measured time. The check then stays right no matter what earlier benchmarks did to the file, including the case where they freed nothing.